The grid can now have column groups, but the column-list dialog still hides its "Group columns" check box and "Group settings" button, so users cannot define groups or switch them on from there. The dialog should let every grid reach the group settings, offer the "Group columns" switch only when groups exist, and show each column entry's group role: masters stand out, and members of a group whose master is hidden are inert and unticked. "Show/hide all" should leave those inert entries alone. Closing the dialog should leave each group's columns arranged together.

Right now the constructor builds chGroupFields and btGroupSettings and hides both, with a comment saying the grid has no column groups. That is no longer true. TkDBGrid now exposes ColumnGroups(), FieldGroupsActive(), SetFieldGroupsActive(), SetGroupCollapsed() and FixGroupedColumns(), and there is a group dialog I can open with ShowFieldsGroupDialog. The list in this form still treats every field as independent: each entry ticks or unticks its column and nothing more.

Visibility follows what makes sense. The settings button is the only way to create groups, so it shows whenever the form has a grid_. The check box only shows when ColumnGroups() is non-empty, and it starts with FieldGroupsActive(). The form can be built without a grid, so every use of grid_ has to be null-guarded, including in the close handler. Toggling the check box calls SetFieldGroupsActive and refills the list. After the group dialog returns, I resync the check box's visibility and state. I do that inside filling_, so the toggled handler does not push the same state back into the grid. Then I refill both the list and the panel, since the groups may have changed.

For the entries I want a separate refreshGroupStates pass, called at the end of fillList and again whenever a master's visibility changes. For each entry it looks up the field's group. A master gets a bold font. A member is enabled only if its master's column exists and is not hidden. A disabled member shows no tick, but its column's hidden state is left untouched. I only change the displayed state, so this pass itself never shows or hides the column. Setting check states fires item-changed signals, so this pass also runs under filling_. If the master field has no column at all, columnOfField gives a negative index and I treat the member as disabled instead of indexing with it.

In setVisibleAt, hiding a master also collapses its group through SetGroupCollapsed, which matches the idea that the members follow the master. Any master change then refreshes the group states so the member entries' enabled flags update immediately. toggleAll must skip disabled entries. Otherwise "all" would silently change columns the user cannot reach through the list.

For arranging grouped columns I call FixGroupedColumns once, on close, after askPending succeeds, rather than after every change. The user may still be reordering or hiding columns in the dialog, and repacking the columns under them at each step would make the list's entry-to-column mapping shift while they work. If askPending declines, the dialog stays open and nothing is rearranged. The form's header also needs the new refreshGroupStates declaration.

A test should check several things. Without groups the check box is hidden while the settings button is shown. With groups, the check box reflects FieldGroupsActive. Unticking a master collapses its group, which hides the members' columns, and disables and unticks its members. Re-ticking the master re-enables them. Show/hide all leaves disabled entries unchanged. Returning from the group dialog does not call SetFieldGroupsActive spuriously. A form without a grid still opens and closes without touching groups.